The test encoder file still includes SDL and defines the SDL-based EncodeBySystem itself, under a "not Windows" guard. Meanwhile the decoders are moving to a platform-neutral picture type, with SDL confined to SDL-specific sources. The test support for encoding PNG and JPEG through the platform's libraries should follow the same split: the shared test code should carry no SDL headers or code. The SDL encoder should sit in its own SDL source, next to the Windows one. That keeps platform code out of common files, and tests should produce the same bytes as before.

Today this test file includes SDL.h and SDL_image.h under #ifndef _WIN32 and defines EncodeBySystem there. That definition wraps the TestPicture pixels in an RGBA32 surface and converts it to BGR24 for JPEG. It writes into a preallocated buffer through SDL_RWFromMem and saves with IMG_SavePNG_RW, or IMG_SaveJPG_RW at quality 100, then trims the buffer to SDL_RWtell. The Windows version already lives in win32/SystemEncoders.cpp. So the only reason this common file knows about SDL is that the Linux implementation was never given its own home.

The decoders are dropping SDL surfaces for DecodedPicture, and IconBitmap no longer includes SDL.h. So the natural step is to move the SDL encoder into sdl/SystemEncoders.cpp, mirroring the win32 file. I keep the declaration of EncodeBySystem here and reword its comment to name SDL_image and WIC along with both files. I don't want an #ifdef in the shared file. Selecting the source per platform is cleaner, and it matches how the decoder side splits.

The body should move over unchanged, including the 8 bytes per pixel plus 65536 buffer size and the empty return on failure, so encoded test inputs stay identical. The build files still need a look. The SDL test source has to be compiled on non-Windows builds, with SDL_image linked for the test target, or EncodeBySystem will be an unresolved symbol. Tests should still show PNG and JPEG round-trips decoding as before on both platforms, and that BMP encoding never reaches EncodeBySystem.